The splitting tests probe token lengths around the spelling cache's size limits, but they aim at 27–30, and the short-spelling boundary is now meant to sit at 24. Lengths on either side of 24 go untested by the split and pause tests, so a token cut or paused right at the new edge could break unnoticed. Nothing checks a thread's room index that starts small for its stretch and then meets far more keys than that start allows. I want both cases covered, with split runs matching a single run.

CutsInsideTokensOfEveryLength builds one line per length, a letter run and a digit run, and cuts the input at every point. Its list says it is "about the spelling cache's sizes, and the longest", yet it clusters at 27, 28, 29, 30 and 59–62. PausesAtEveryOffset does the same with 28 and 29. The fuzzer's length table aims at the same sizes. If the short limit moves to 24, these tests pass over the edge that matters. So I add 23, 24, 25 and 26 to the cut test. I keep 28 and 29, since 28 probably still marks a size boundary; the fuzzer comment still names 28. I drop 27 and 30. In the pause test, 24 and 25 replace 28 and 29. The fuzzer's length table has to follow too, trading 13 and 27 for 24 and 25 while keeping 16, 28, 32, 60 and 254.

The room index is the second gap. As the comment I want to write puts it, the index starts at a size fitted to its stretch and grows as keys come. None of the current tests push it past that start. I build 12000 keys, "k" plus a number, and every third key carries a numeric value and ends a line. The plain run's output is the reference and must be non-empty. Then I split across 2 threads with the first cut at 1000 and at 50000. In that layout the second thread meets about 16000 keys in a stretch sized for 4096, so its index must grow, probably more than once.

The test should pin down that growth loses or reorders nothing. For both cut points, the split output must equal the single-run output exactly, and a failure message should name the cut.